When a generic operator is converted, its output value ids get parsed and validated twice: once to build the node's output tensor names and again just before the node is appended. This is redundant work, and the two passes could drift apart. Each operator's outputs should be read once, with the same ids used for naming and for appending. Converted models should stay exactly the same.

In convert_generic_op the inputs are already handled the right way. The ids come from generic_value_ids once, are kept in in_ids, and are then turned into names and passed to append_generic_node. Outputs are handled differently. The names come from the member generic_value_names, which calls generic_value_ids for "O" and maps the result through tensor_names_for_ids. Then, after the required-input and max_outputs checks, generic_value_ids is called again for "O" to produce out_ids. Its front entry, or 0 if empty, goes to append_generic_node. That means two parses and two rounds of the same validation, and any error reported on "output" could fire from either one.

I'll follow the input pattern. I compute out_ids once, up front, and derive node.output from it with tensor_names_for_ids. After that, generic_value_names has no callers here, so I drop its definition. Its declaration in the header also has to go, and I still need to check for any other callers. Moving the parse earlier does not change which errors appear, because the old generic_value_names call already parsed outputs at that same point. A test should cover a multi-output generic op and a zero-output one, checking that the output names and the id passed as the append anchor are unchanged, and that a malformed "O" entry still raises the same error.